SQLite year files still use the default rollback journal. While a long report reads a year, another user's save waits for it and can give up. The user is then told "nothing was saved", even when the failed statement was only a read outside any unit of work.

Year files should keep a write-ahead log, so that readers and writers stop holding each other up. Opening a year must not replay a stale log left beside it, for example after a backup was copied over a year whose program had been stopped. A backup's copy should open as it is. A read that gives up should be reported as a read, not as a lost save.

Today openSqlite checks that the file exists, adds a QSQLITE connection, registers our functions and turns on foreign keys. It never touches the journal mode, so every year file stays in rollback journal mode, and a reader blocks a writer for as long as the read lasts. Every failure goes through errorFrom. For a busy code it always returns texts::database::kBusy, which tells the user nothing was saved. That is wrong for a plain select that simply timed out.

My plan is to set PRAGMA journal_mode = WAL on every open and throw if the engine answers anything other than "wal". The mode is stored in the file, so doing it on each open is harmless and also converts files made by earlier programs. The risk is a -wal file lying beside a file whose header, bytes 18 and 19, still says rollback journal (value 1). A file enters WAL before its log holds a page, and leaves WAL only once the log is empty and gone. So such a log must belong to some other file of that name, typically a backup restored over a stopped year, and SQLite would replay it. I remove that log and its -shm before connecting.

There are two traps in that check. First, reading the file with QFile and closing it would drop SQLite's POSIX locks for the whole process, if this process already has a connection to the file. So I keep a mutex-guarded count of open canonical paths and skip the check when the file is already in use here. Second, two openers racing could have one delete the fresh log of a file the other has just switched. I serialize the check and the switch with an flock on the containing folder, never on the file itself, so SQLite's own locks are left alone. That only works on Unix; elsewhere the lock is a no-op for now. The shared connecting code moves into connectSqlite, which the new openSqliteCopy also uses. A backup copy is the only user of its file and should keep its journal mode. The destructor decrements the count.

For the messages, I tag each statement as a read or a write. select, selectOne, columnNames and scalar count as reads; exec, execUnprepared and insertReturningId count as writes. insertReturningId must not go through scalar any more, since that path would class it as a read. A busy failure inside a transaction is always reported as kBusy, because on SQLite a unit of work holds the write lock and losing it loses the whole unit. So the read wording applies only at depth zero.

COMMIT needs its own path on SQLite. QSqlDatabase::commit() loses the native error code, so a busy COMMIT would not read as busy, and a failed COMMIT leaves the transaction open. I run COMMIT as a query instead, build the error from it, finish the query, roll back and rethrow.

Tests should pin these down. Saves still sitting in another connection's log must appear in a backup, while a transaction still under way must not. A backup should come out in rollback journal mode, with the journal bytes read straight from the header. A foreign log from a killed writer must not be replayed after a restore. A reader that stands in the middle of its rows keeps its snapshot while another connection commits. Switching a test file back to DELETE mode with busy_timeout 0 lets me provoke a busy read and a busy COMMIT and check the messages and the rollback.